The main window class is one large object that builds every tab, grid, label and action itself and exposes them all as public members. The window tests depend on that: they reach straight into the form for its actions, grids, page widgets and labels. We want to split the window into separate pages (marks, positions, fasteners, output, settings) with the grid moved alongside them. The tests should keep checking exactly the same behaviour: toolbar contents, shortcuts, context menus, enabled states and mark commands. They should no longer depend on where each widget is declared.

Right now the tests take `TfrmMain &form = f.form` and read `form.actMarkDelete`, `form.dgMarks`, `form.pcMain`, `form.tsMarks`, `form.panMarkName` and so on directly. That only works while every widget and action is a public field of the main form. The form's constructor is moving to building pages: it creates a document notifier and then calls `CreatePages`, no longer `CreateActions` or `CreatePositionsGrid`, and pulls in the new page headers from `ui/pages`. Once that happens, most of those members stop existing on `TfrmMain`, and every test that names them breaks for structural reasons, not behavioural ones.

I don't want to re-expose each moved widget through getters on the form, because that would keep the form as a hub that knows every child. Instead the tests get a lookup object, `MainWindowParts`, built from a form. It hands back typed pointers to the same named parts: actions, grids, toolbars, tab widget, pages and labels. The fixtures carry one as `f.ui` (and `page.ui` for the marks page fixture). Tests then switch from `form.X` or `f.form.X` to `ui.X` or `f.ui.X`. The assertions themselves stay the same. Calls that really are the form's own behaviour stay on the form: `UpdateActions`, `CloseFile`, `UpdateNetModeUI`, `focusWidget`, and the form passed as dialog parent.

`DrawGrid.h` moves from `ui/main` to `ui/pages`, so the include changes here and in the sibling test files. The settings-actions check walks every menu and asserts that `actRounding`, `actProxy`, `actMarkWeldPresense` and the rest are never menu items. It now takes those actions from `f.ui`, and it still has to find them even though they now live on a settings page.

There are a few edge cases. In `siteCaptionShowsTheAddress` the test builds a bare `TfrmMain` without a document fixture, so the parts object must be constructible from a plain form (`const MainWindowParts ui(form)`), not just obtained from a fixture. In the enabled-states test, the ternary choosing between `tsMarks` and `tsMetizes` probably no longer compiles once the two pages have different types. A `static_cast<QWidget *>` on one branch keeps `setCurrentWidget` fed with a common type. `QCOMPARE(ui.pcMain->currentWidget(), ui.tsMarks)` will need the same care if `tsMarks` is a derived page type, so that needs a look when it builds. In several tests I keep both `form` and `ui` references, because they mix form-level calls with part lookups.

Other places need to follow. The main form source drops `makeAction` and `addPage`, since the pages now own their construction. The marks-page tests change their `checkBox` helper to search `ui.panMark`. The fasteners list becomes a `QTreeView`, so counts go through `model()->rowCount()`. The settings tests read `f.ui.edDrawingScale` and compare `SheetFormat` against `TSheetFormat(5)`. The fixture headers must build `ui` after the form exists and keep it alive as long as the form.

The tests should keep pinning down user-visible behaviour through the split. That covers the exact toolbar order with separators at positions 3, 7 and 10 and icons on every non-separator, and the marks toolbar and grid context menu texts. It also covers the dual shortcuts on cut, copy and paste and Ctrl+H for hiding marks. Beyond that, they should check the enabled flags per page and document state, the focus and current cell after adding marks, the hidden-mark grey foreground, and the caption escaping `&` as `&&`. If all of these pass unchanged apart from the lookup route, the restructuring has not altered behaviour.